When an analog calibration dialog closes, the Analog In/Out page that opened it doesn't get back the channel configurations that are now in use. Also, if the module vanishes while a calibration dialog is showing a message box, closing the dialog must not crash or leave stale state. The page should stay consistent, and the dialog should shut down cleanly in both cases.

Right now AnalogOutCalibDialog takes a plain QWidget parent, so it has no idea which page opened it. When finish() runs, it closes the calibration and releases the single instance, but it never updates that page's channel record. To fix this I'll make the constructor take the AnalogTab* page, still pass it on as the QDialog parent, and keep it in a QPointer page_. Using a QPointer matters because the page can be destroyed before the dialog is. Then finish() can pass calib_->channels() back through the shared CalibDialog_HandBack helper. AnalogInCalibDialog needs the same change, and AnalogOutCalib should accept a const ChanInfo.

The second issue is the QPointer "alive" check in act(). It assumes the dialog is destroyed the moment it closes. If a module-gone scan closes the dialog while a nested message box is open, deleting it immediately could pull the object out from under the caller that is still running. A better approach is to record nested calls around act() and the value timer and test finished_. Deletion should wait until the calls unwind, via CalibDialog_GoWhenIdle. The timer tick should also stop once closed() is set. A test should remove the module while a timeout box is showing and check that the instance is gone with no pending expectations.